When a shell call text fails to evaluate, the caller learns only a bare error code. It does not learn where in the text or why it failed. It also cannot tell whether a bound procedure actually ran, or what that procedure returned. Verbose diagnostics need a readable reason, and they also need to know whether a call happened and with what result.

Today BindingScope::Evaluate clears errors_, parses the text and records codes such as kUnknownName and kEvaluationFailed. On success it returns the procedure's result only as decimal text. A parse failure, an unknown name and too many arguments all end in the same kEvaluationFailed. No position or wording survives, and a caller cannot tell a literal's text from a called procedure's result. The parser can now fill a column and reason when it is handed a place to write them. I will keep a CallTextFailure member that is reset on every Evaluate and passed to ParseCallExpression. I set it myself for the unknown-name and too-many-arguments cases with column 0, because those faults have no single place in the text. I will also keep an optional call_result_ that is reset at the start and filled only when the procedure runs. Returning a richer struct from Evaluate would break existing callers, so the header exposes failure() and call_result() instead.

The header needs to include the call parser header and <optional>. A test should check these things. "Proc('a')" yields its result. A call with too many arguments, an unknown name and "Proc(" each leave no result and give the expected reason. A plain literal leaves no result.